When an OPC client writes to a tag, the program log records only the tag and the value. Once users log in to the OPC UA server, nobody can tell from the log who made a change. A write by a logged-in user should also name that user in the log entry. Anonymous writes should be logged exactly as they are today.

Today TaskvaneOpc::WriteItemValue looks up the tag by its handle. It logs a localized "Запись в тег" line with the item id and the written value, and skips the line when the value has no text form (VariantConversionError). That interface method has no parameter that could carry a user. The item-server interface is gaining a virtual WriteItemValueFor that takes the user name, and the OPC UA layer is meant to call it. Its default simply forwards to WriteItemValue. So TaskvaneOpc needs to override it, and the whole body moves there. WriteItemValue then calls it with an empty QString, which keeps a single code path for the tag lookup, the missing-tag handling and the value store. This is simpler than threading state through a member, as the sample server does.

When the user is non-empty, I add " (пользователь <name>)" under a new localization key, qr0742. The whole record is built inside the existing try, so a conversion error still skips the line. An empty user gives the old text unchanged. A test writes true as a named user and then false anonymously. It should check the final value and both log lines, with and without the suffix.